The zqsql tool reads a command's whole answer into memory before printing anything. A large result can therefore exhaust memory, and when an error comes partway through, nothing from that command is printed. Rows should print as the database reads them. Output before an error should stay, and with --json the output should still be a single valid JSON document.

Today OdbcDatabase::execute builds a complete ResultSets. For every select result of the batch it gathers the column names into a ResultSet, appends each fetched row, and returns the whole collection at the end. Memory grows with the size of the result. If the driver reports an error after some rows, the exception discards all of them. I want the ODBC backend to offer stream, an override of the virtual that SuiteDatabase now provides. The fetch loop moves into stream and hands the column names and each row to a ResultSink as they are read. execute then becomes a thin wrapper that streams into a ResultCollector and returns its sets, so there is only one fetch loop. I can reuse a single QVariantList for the row, clearing it each time, since the sink receives it by const reference and must copy anything it wants to keep. The existing rules stay the same: empty command text throws EmptyCommand, non-select results are skipped, and a final lastError check runs after the loop.

This is only streaming "as the driver fetches them". A driver that buffers everything internally still uses that memory. Backends without their own stream keep the default in SuiteDatabase, which runs execute and hands the sets over through take. ResultCollector still needs a look to confirm it rebuilds sets from columns and rows the same way. Tests should check that the streamed plain and JSON output match the earlier whole-answer forms byte for byte. That covers a set with no rows, a batch with no sets printing "[]", and what remains printed when an error interrupts a command.